Leaf-score bounding in the search runs at every node. Each time, it rebuilds the per-type least and most contribution tables from scratch, and it walks both sides' pieces separately for the high and the low bound. Those tables only depend on the weak-side flags, which are fixed for a whole search. Computing them per node wastes time in a hot path. The bounds themselves must stay exactly as they are.

Today BoundLeafScores loops over all seven types and both sides on every call. For each, it derives least and most from pieceValue, smallMaterial, kTermRange and, for knight through queen when the opposing side is weak, the proximity adjustment. It then adds the moves term, 0.002 times kMostMoves, to most for the side not moving. After that it walks the mover's pieces to build high and low, and the other side's pieces to subtract. Apart from that moves term, nothing here depends on the position or the side. It depends only on weak, and Think sets weak once before searching. So I want to fill a table once, at the point Think sets weak. I'll store it per side and type as four floats: least, most, moves-most, and a zero pad. Aligning it to 16 bytes lets each piece's entry load as one vector. BoundLeafScores can then sum a four-lane vector per side and read the lanes it needs.

Because the moves term no longer depends on which side moves, I store it for both sides and apply it only to the other side when combining. Zeroing the fourth lane keeps the sums clean. A named enum for the lane indices documents the layout. Anything that sets weak must now call the preparation step. The leaf-bounds test sets weak directly, so it needs the call too. That test already checks every leaf against the bounds across all three weak settings, and it should keep doing so.